The options form reports changes through single std::function callbacks. That means only one listener can watch the "List folders only" rule or general box changes, and a second assignment silently replaces the first. Let several parts of the program follow the options form independently, the same way other forms and the document already notify their listeners.

Right now TOptionsForm holds two std::function members, onChanged and onMainWindowControlsEnabled, and calls each one only if it is set. Both ProgramWindows and StartUpSettings assign onMainWindowControlsEnabled, so whichever runs last takes over. Other parts of the project are moving to a shared Signal type: the pattern form drops its Subscribe/Unsubscribe list and the document drops its observer class. Doing the same here gives one notification style and proper multi-listener behaviour. I'll replace the callbacks with Signal<bool> mainWindowControlsEnabled and Signal<> changed, and emit them where SetChecked, ApplyFoldersOnlyRule and Show currently invoke the callbacks. Emitting with no connections probably does nothing, so the old null checks are no longer needed.

The header drops <functional> and includes the Signal header. Callers switch to Connect and keep the returned Subscription alive for as long as they want to listen. ProgramWindows stores it in a member, and the tests hold it in a local. Existing tests should still pin the behaviour: clicks and LoadOptions must report disabled main controls when "List folders only" is on.